The fault-injection tests cover error returns from the write that starts the launcher's error report when Java is missing, but nothing checks what happens if the process takes a fault (a SIGSEGV) during that write. The promise is that the launcher then ends at once with 217 and never starts the report over. That promise should be tested both when the fault hits only the first write and when it hits every write from then on. This matters because a launcher that retries or loops on a crashing report would hang or spam output, and nothing would catch it.

Each Fault entry names a syscall, a match on the reference trace, which invocation to hit, and an injection spec. The test finds the invocation number in the reference trace and builds the strace "when" string. Today that string is either the single number when times is 1, or a closed range number..number+times-1. The only way to fail repeatedly is to give a fixed count. The check that injection really happened looks only for "(INJECTED)" in the faulty trace.

For the SIGSEGV cases, two things don't fit. First, "fail at every write from here on" has no finite count, and guessing one would be fragile. strace's open-ended form, the number followed by "+", says it directly. So I want a sentinel value for times, kEveryTime = 0, which turns into that suffix. Zero is free, because a fault that fails zero times makes no sense. The field comment should explain it. I'll build the string step by step: start with the number, append "+" for kEveryTime, and append the range only when times is above 1. That keeps times == 1 giving a bare number as before. Second, a signal injection probably doesn't print "(INJECTED)" the way an error return does. strace reports the delivered signal as a "--- SIGSEGV {" line, so the check should accept either marker. I'll read the trace once into a local and reuse it in the failure message, rather than reading the file twice.

The two new entries match the first "write(2," and inject signal=SIGSEGV under Scenario::kJavaMissing with Outcome::kReportCut. They use kept 256, like the existing second-write case, so the report check allows up to that much output. One entry fails once and the other uses kEveryTime. The comment above them should state the promise: exit 217, no restart of the report. Whether kReportCut already implies the 217 exit status needs a look in the outcome-checking code. If it checks something else, the new entries could pass without pinning the 217 exit at all.

Some edge cases need care. With "once", a launcher that catches the signal and retries would write a second full report. That probably exceeds the kept bound, which is what makes the once case meaningful. With every-time, a launcher that loops in its handler would hang. The existing timed_out assertion catches that. The exited assertion also confirms the process was not simply killed by the signal, so it must really handle the fault and exit cleanly.